The check state file records each drive's free space and threshold, but nothing about where that space is heading. A drive that is filling steadily looks fine until it crosses its threshold. Each check's recorded state should also carry every drive's recent trend: how much free space it gains or loses per day, and when it is expected to reach its threshold. Drives without enough history should show no trend.

Today CheckRecord::WriteCheck builds a DriveState for each drive from its letter, free space, threshold text and bytes, and whether it is below. DriveState is gaining hasTrend, bytesPerDay and forecastSeconds. The record still has nothing to fill them from. The trend probably comes from the history sampling the service now does, not from CheckRecord. So I don't want to compute it in here. I want the caller to hand the record the trends before the WriteCheck calls that should carry them. That means a small DriveTrend struct (hasTrend false, bytesPerDay 0, forecastSeconds -1 by default, matching DriveState) and SetTrends taking a map keyed by volume name such as "C:". WriteCheck looks up the drive's letter plus ":" in that map. A drive with no entry keeps DriveState's defaults, which means no trend.

The trends stay set until replaced, so the caller probably has to set them fresh before each check; that still needs a look. WriteRetry also has to carry alertForecast and pendingForecast across. A test should write a check with a trend for one drive and none for another, then confirm that the first drive's three values come through unchanged and the second reads as no trend with forecastSeconds -1.